When a TLS 1.2 server asks for a new handshake while our client socket is in the middle of a large send, the session stalls. Our queued data stops going out, the renegotiation never completes, and the owner may be told of a handshake that did not happen. Servers that renegotiate periodically, or on demand, cannot be used with the socket today. Each requested renegotiation should complete exactly once and be reported once. The send should carry on to its last byte, data from the server should still arrive, and a later close should end the session cleanly with our close notification, even if the close comes while a renegotiation is still pending.

Today `TryToSend` holds back writing in two cases. One is when there is no `FSsl` or the engine state is not `SSL_ST_OK_OLD`. The other is when `f_SSL_renegotiate_pending` returns 1. In that second case it sets `FMaySslTryToSend` and returns `WSAEWOULDBLOCK`, expecting the event engine to retry once the handshake is done. With a hello request from the server, that handshake never starts. OpenSSL begins the renegotiation only after the record it is currently writing has gone out, and that record goes out only with our next write. So the record and the renegotiation each wait for the other, and the send hangs. The pending-renegotiation test has to go. Only a state other than OK, or no `FSsl`, should hold writes back.

Dropping that condition is not the whole fix. Once the renegotiation is under way, something has to push the handshake forward when the socket becomes writable and nothing is waiting in the network BIO. Otherwise the handshake can sit idle while `Do_FD_WRITE` finds the state not OK and does nothing. I plan a small driver that does a zero-length `my_BIO_read` on the SSL BIO to step the handshake. It would be called from `Do_FD_WRITE` only while `FInHandshake` is set, no shutdown has begun (`FShutDownHow == 0`), and `my_BIO_ctrl_pending(FNBio)` is not positive. Reading, rather than writing, avoids putting application data into the handshake. The driver takes an `AliveToken` and calls `RaisePendingCallbackException`, because callbacks can destroy the socket during the read. It returns false if the socket is gone. On a non-retryable failure it handles the SSL error, sets `WSAECONNABORTED`, raises the close event and logs. That way a broken renegotiation ends the session instead of leaving it stuck.

The second problem is the count. OpenSSL treats the hello request it reads or writes as a handshake of its own and fires `SSL_CB_HANDSHAKE_DONE` for it, with the real renegotiation still to come. `SslInfoCallback` would then report a handshake to the owner that never happened, and report the actual one as well. So when that callback arrives while `f_SSL_renegotiate_pending` still says 1, I decrement `FHandshakeCount`, log at `loSslInfo`, and return before `FHandshakeDone` is set and the owner is notified. `FInHandshake` is still cleared first. I should confirm where `FHandshakeCount` is incremented, probably at handshake start, so the decrement balances it exactly.

Another option would be to keep holding writes and call `SSL_do_handshake` directly. But that fights OpenSSL's rule that the current record must finish first. Letting the pending write through follows that rule, and the handshake then proceeds on its own.

Edge cases: a close that arrives while the renegotiation is still pending must still flush the queued data and send our close notification, and the driver must not run once shutdown has begun. Timing in the tests also matters. s_server starts the renegotiation only between our records, so a request that lands after our data has ended would prove nothing. The test sender therefore keeps a steady stream going: it sends a block of about 1 MiB of numbered lines, and each time `DataSent` grows it sends the next block. A fixed final line marks the end.

The first test waits until the server has printed "line 1000 ". It then sends "r" three times, and each time waits for `HandshakesDone` to exceed the number of requests so far. After that it expects the final line to arrive, four handshake events, a `SslHandshakeCount` of 4, no handshake errors, and `SslInRenegotiation` false. It then checks that a line from the server reaches us, and that a close gives `ClosedError` 0 with the server printing DONE. The second test closes as soon as `SslInRenegotiation` turns true. It expects a clean closed event with no handshake errors, our final line at the server, and DONE. Failure messages include the engine state, the tail of what we received, and what the server printed besides our lines, so a stall can be diagnosed.